With the threaded renderer, textures the game loads or writes while it is starting up are only uploaded when the first frame draws them. That first frame stalls on all those uploads. Startup textures should instead be uploaded on the render thread while the game keeps loading.

Right now GfxRenderer::Texture_Load and Texture_LoadFromMemory only decode into textures_, and a locked texture is only marked for upload. The real GL upload happens lazily when something draws the texture. Before the first frame, the render thread is mostly idle, apart from warming pipelines and loading shaders, so everything pending lands on the first frame. I want a renderer-side call that uploads one texture ahead of drawing. It must check HasDevice() and textures_.IsLive(tex), because the texture may already be freed by the time the posted job runs. It should also save and restore GL_TEXTURE_BINDING_2D, so an upload slipped in between recorded work doesn't disturb the texture bound for drawing. That is why the file needs the epoxy GL header.

The threaded side posts this with a context only until the first shown frame, only on the game thread, and only when threaded. Going eager for every texture all the time would make every later load cost an upload, even for textures that are never drawn. A test should check that a loaded texture and a written one are uploaded before the first frame, and that one written after ShowFrame is not.